Every kit widget (settings rows, section headers, app bars, empty states, search fields, the splash screen) repeats the same theme-following boilerplate. Each one applies its look in the constructor, overrides changeEvent to re-apply on theme changes, and guards against re-entry with an m_applying flag. This is easy to get wrong in new widgets. Theme following should behave the same everywhere without each widget hand-rolling it.

Right now SettingsRow calls applyLook() at the end of its constructor. Its changeEvent re-runs applyLook() when isThemeChange(event) is true and m_applying is false. applyLook() sets m_applying around its body, because setting fonts, palettes and margins inside it can itself trigger a theme-style change event and cause recursion. SectionHeader, AppBar, EmptyState and SearchField carry exact copies of this. I want one shared helper in a new look_follower header: followLook(this, &SettingsRow::applyLook). It applies the look once immediately and then re-applies on theme changes with its own re-entry protection, so the per-widget flag goes away. The splash screen also needs a retranslate hook, so the helper should take an optional second member.

SettingsRow is the one widget that keeps its changeEvent. It still calls applyLook() on EnabledChange, because the disabled state changes colours, and that is not a theme change. The m_applying member and, where it becomes unused, the changeEvent override need removing from the headers too, which I still need to check. A test should change the application palette or font and confirm the widget re-styles exactly once without recursing. It should also confirm SettingsRow still restyles when it is enabled or disabled.